Objects reached over the modem's serial data connection should get the same handling as network connections when they prove their key or fail: shown as proven, journaled with the key fingerprint, and each fault reported once. Operators should see the same status whichever link carries the object.

Today the proven-key handling lives in the `OnEstablished` lambda inside `StartSecure`, and it is tied to a network `Connection`. That lambda calls `status.BindProven`, sets `LinkSecure` on the object record when `FindObject` returns above 0, and parses `LinkKey` for the fingerprint. It also erases the `faultsReported_` entry for the id and posts a `jkNotice` line. `OnFault` removes duplicates through `faultsReported_`, keyed by the claimed id or the address. `Accept` on end of input and `DropConnection` each repeat the clearing of `LinkSecure` for a peer whose `Secure()` is true. The serial channel set up by `StartSerialSecure` probably needs all three behaviours. Copying the logic a third time would let the paths drift apart.

So I am making these three private members: `ObjectProven`, `Unproven` and `FirstFault`. They work on a `LinkPeer` or a `who` string and not a `Connection`, so the serial code can call them without one. All four existing network call sites switch to them. `Unproven` returns early for a peer that has not proven its key. When `FindObject` finds no record, the fingerprint stays empty, as it does now. Because the key of `FirstFault` is the id string, a serial and a network peer claiming the same object probably share one fault history. The serial call sites still need checking. Tests should cover these cases:
- A proof sets `LinkSecure` and writes one notice.
- The same fault raised twice is journaled once.
- A proof in between lets that fault be reported again.
- Dropping the peer clears `LinkSecure`.